Exporting large data-logger files to CSV is slow. Each reading row after the thickness cell seems to be produced in many small pieces, and other per-position work repeats needlessly. I want the export to run noticeably faster while producing exactly the same CSV text, cell for cell.

Today `WriteCorrosionReadingRow` and `WritePrecisionReadingRow` write the cells after THICKNESS. `WriteMeasurementValues` is a separate public writer for the coating/oxide/temperature pair and the MIN/MAX or difference cells. It probably sends each piece to `CsvOutput` on its own, so every reading pays for several output calls. I'll compose everything after the thickness cell in one reused row buffer, append the measurement values last, and emit the line once. The measurement part then becomes an appender into that buffer, and the public declaration goes away. Any remaining caller of `WriteMeasurementValues` still needs a look. I prefer this to buffering inside `CsvOutput`, because it keeps the change local to row building.

The tricky part is keeping the empty-cell counts exact. Kind 0 gives two empty cells. No MIN/MAX, or a velocity reading, gives four. The placeholders differ between precision and corrosion gauges. Alongside this, I hoist the step order out of `ForEachPosition`'s loop, read sample words from mapped bytes when they are available, and skip A-scan samples when they aren't wanted. A test should check that the CSV is byte-identical for both gauge types across coating, oxide, temperature, MIN/MAX, difference and velocity rows.